Two test files build the same opening wall by hand. In it the banker throws a 5 of dots, the next seat can chi it with its 4 and 6, and the opposite seat cannot claim it. The copies can drift apart. Each file should get this setup from one shared place, and the returned hands and tiles should be unchanged.

The same hands are written out twice. One copy is a fixture method, FiveForTheNextChairsChi, which fills `five` and `chiTiles` from the fixture's pool. The other is inline in the QorvHand test APengOutranksAChiAndTheBankerDrawsItsWin. Both take the banker's 123m 456m 789m 11s 22z plus 5p, the next seat's 123s 456s 789p 1z 3z plus 46p, and the opposite seat's 999m 11p 2p 3p 7p 8p 44z 66z. A change to one copy would quietly break the scenario in the other.

I'll put a free inline function beside WallPlan that takes the pool and the two output vectors by reference. It can't be a member, because the Qorv test has no fixture method to call. The fixture method stays as a one-line forwarder into the `tabletest` namespace, so its callers don't change. The order in which tiles are taken from the pool has to stay the same. Both copies take the banker's tiles, then 5p, then 46p, then the next seat's tiles, then the opposite seat's. Later takes by the caller, such as 55p for the peng, depend on what is left in the pool. The existing tests pin this down: they should pass unchanged.